Reading fixed-width digit fields takes one character at a time, and this is a hot path when price files are parsed. Short fields of two to eight characters should be read faster. The result must still be exactly what the digit-by-digit reading gives, including for non-digit bytes, which count by their low four bits, so existing files keep their values.

Today DigitsValue loops Width times, doing v = v*10 + DigitValue(c). For widths 2 to 8 on a little-endian machine, I can copy the characters into the top bytes of one 64-bit word and mask each byte to its low nibble. Three multiply-shift-mask steps then combine pairs, then fours, then the whole eight. A nibble is at most 15, so a pair stays under 256, a four under 2^16 and the whole under 2^32, and no lane carries into the next. Zero bytes before the characters act as leading zeros. Width 1 and widths above 8, such as 11, and big-endian targets keep the loop. I considered a table lookup, but the word trick needs no memory beyond the input.

The test has to pin the fast path to the loop for every width. That means widths 1 through 8 plus 11, so both branches are covered. Inputs should mix real digits with arbitrary bytes, because a wrong lane or a bad mask would show up on high-nibble garbage. I'll compute the expected value by the low-nibble rule, use a fixed seed and run many cases per width.